When inserting pictures as slides and the server itself fails partway through, for example because the office application was killed, the error box gives no file. The user can't tell which picture the run stopped at. The box should name the picture whose slide was being made when the failure came, as it already does when a picture's own loading fails.

In InsertSlides, the catch block reports ErrorText(error) together with a file. That file comes only from an Error whose file() is set, which is a failure tied to a picture. Any other exception, such as the server going away during AddPictureSlide, reports an empty string. The loop knows which entry it was on, but that knowledge does not survive into the catch. I'll keep a pointer to the entry whose slide is in progress, declared before the try and set just before AddPictureSlide. Entries of PictureKind::None are skipped before the pointer is set, so they never get blamed. If the failure happens before any picture entry is reached, the pointer stays null and the detail stays empty, as it is today.

A picture's own error still names its file first. The in_file check is repeated in two places, so I'll fold it into one picture_failed flag and use it for both the report and the existing SlidesCount probe. That keeps the probe's condition the same: it still runs only when slides have been completed and the failure was not a picture's. The trash-spares test for a server ending mid-run should also check that the one message's detail names d.bmp, with the usual file prefix. It should still check that nothing goes to the trash.